The general-purpose utilities library snaps positions to the transport's beat by reaching into the audio layer's Synchronizer singleton and DspMain. That makes a low-level helper depend on audio code. Beat snapping at the live transport tempo should belong to the transport layer, with the utilities library kept free of audio includes.

At present, Utilities has a one-argument SnappedSamplePos overload. It pulls the tempo from Synchronizer::getInstance()->getState() and the sample rate from DspMain::s_sampleRate, then calls the pure three-argument version. Because of that overload, the utilities source has to include the audio headers, so the dependency points the wrong way. The ABPoints snapper lambda and a transport test both call this overload. I could make every caller pass the tempo and rate itself, but then each one would have to know where those values live. A better fit is to give Synchronizer a const noexcept snapToBeat method. Synchronizer already owns `shared` and can read the sample rate, so it can forward to the pure SnappedSamplePos, which stays unchanged, including its fallbacks for a tempo of 0 and a sample rate of 0.

With that method in place, I delete the overload along with its declaration and the audio includes. The header comment should point readers to snapToBeat. ABPoints then includes Synchronizer and calls snapToBeat, and the test calls it as well. The test should still expect 30000 to snap to 22050 at 120 bpm, which shows the new method reads the same tempo and rate the old overload did. One thing I still need to check is that shared.getTempo() is the same value the old getState().getTempo() returned.